The progress chart benchmark measures only practice attempts, but the chart now also plots timed exams from the exam log. Each exam's text must be matched to a language, and for texts that no attempt names, that means reading the head of the text's file. The benchmark should cover this work too. Its synthetic ten-year folder needs a realistic exam log of about a thousand exams spread over the decade. Each timed iteration should read and parse that log, place the exams, and build the chart with them, so that a slowdown in the exam path shows up in the figures.

Today the TenYears fixture writes 120 monthly practice logs with 100,000 attempts over 200 texts. BM_ChartModelOf100000Attempts then reads all months, computes attempt times and calls ProgressChart::build with an empty choice. Now build takes a vector of ProgressChart::Exam as well. The dialog reads the exam log from the log box, parses it with ExamLog::parse, and turns it into exams with ProgressChart::exams, which looks at the attempt entries and the file box to decide each exam's language. The benchmark misses all of that. fitRange now also spans model.exams, so it misses that too.

In the fixture I write the exam log in the format ExamLog itself produces. That is the FormatLine, then columnLine, then one ExamLog::line per exam, so the benchmark follows whatever the format becomes instead of a copy of it. There are 1,000 exams of ten minutes and 600,000 ms each, with typed count rising from 1000 and small error and left-error counts. Net is typed minus errors left, and netCpm is net over ten. Dates spread evenly over ten years from the same start at 20:00. Text ids are "24" followed by i % 200 padded to ten digits. That should reuse the practice texts' ids, so most exams get their language from attempts. That is probably the common real case, and it keeps the file box mostly unread. I still need to check that these ids match the fixture's practice ids exactly. Otherwise every exam falls back to a file head that does not exist, and the benchmark measures something else.

Inside the loop I read the exam file with a plain QFile instead of the dialog's readRegularFile with its size cap. The cap is about robustness, not cost. Reading inside the loop keeps the I/O and parsing in the timing, which matches what opening the dialog costs. Reading once outside would hide the parse. I also record model.exams.size() as an "exams" counter next to "attempts". With the default empty choice, the counter shows how many exams the chart actually plots. A zero there would tell me the fixture or the filtering is off.

Correctness of language detection, ordering and filtering belongs in the unit test, not here. That test should pin down that exams come oldest first even when written out of order, that a cut-short line is skipped, that an unnamed text takes its language from its statistics line, that Score shows no exams, and that the axis top covers the highest exam value.